The new status and log texts carry values in named places, such as {bytes}, {duration}, {rate}, {n}, {total}, {time}, {s} and {min}, and every language file has to keep them. Today nothing checks that a translation still holds each place, spelt right and only once. A place that is lost, misspelt or doubled would silently drop or garble a number the operator relies on, so every language file should be checked for this.

The main window's extra keys are growing by status and log texts: the download summary, the durations, block and page counts, elapsed and remaining time, the connecting wait and the pause countdown. Each of these has values substituted into named places. The LanguageFiles suite already runs per language and checks that every key gets a text and that some texts end in the prefix of the number that follows them. Nothing yet checks the places inside these texts. If a translator drops "{rate}", writes "{totl}", or repeats a place, the substitution probably leaves the value out or shows the brace text literally.

I add one parameterised test that lists each of these keys with its expected places and reads the text through Main(key). For every place I check that find gives a position, and that a second find starting one character past that position gives npos, so the place appears only once. An extra place would still pass these two checks, so I also count every '{' in the text and require the count to equal the number of expected places. Each failure message prints the key, and most print the text too, which makes the broken language easy to spot. Keys without values, such as the phase and outcome texts, stay out of the list. Because the test is parameterised like the others in the suite, it covers every language file.